Locating the program's schema data file is unreliable. It is looked for beside the program or by climbing up to six folders from it, which can wander into the source tree. The file should be found the way an installed program finds it, wherever the build folder sits. There should also be a way to point at a moved installation or test data.

Today FindDataFile reads /proc/self/exe and walks up to five parent folders from the program's folder. At each level it tries both dir/relative and dir/share/quorvane/relative, and it returns early with nothing if readlink fails. In a build tree that climb is what reaches the source tree's data folder. So where the file comes from depends on where the build folder sits, and a stray copy a few folders up can be picked up. The result need not match what an installed program sees.

I'd rather build an ordered list of candidates and take the first regular file. The order is: a QUORVANE_DATA_DIR override when set and non-empty; the file directly beside the program; share/quorvane at the program's folder and up to two above it, where the build keeps a copy; then the compiled-in install prefix through QV_INSTALLED_DATA_DIR. That define is probably new and needs setting from the build, which also has to copy the schema into share/quorvane. A readlink failure should no longer end the search, since the override and the prefix still apply. The header comment has to describe this order.

The test should cover several cases. An override pointing at a scratch folder wins. A bogus or empty override falls back to the build folder. A missing name yields an empty result, and a folder is never returned as a data file.